The message dialog tests find widgets and strings by bare numbers: 1007 for the text label, 1006 for the "don't ask again" box, 1 and 2 for OK and Cancel, and 6 and 5 for the caption and question strings. They also take their expected text from the loaded package. So if an id points at the wrong entry, the test reads the same wrong entry back and still passes. The tests should name each control and string, and they should check the text a user actually sees, so that a wrong mapping fails the tests.

The fixture's helpers `text` and `check` look up the label and checkbox with `LanguageResources::control` using 1007 and 1006. The tests set `m_captionID = 6` and `m_textID = 5` directly. `StringIdWinsOverSetText` builds its expected value from `LanguageResources::current().string(6)` and only asserts that it is non-empty. That last part bothers me most. If string 6 were some unrelated text, or the dialog fetched ids from the wrong table, the expectation would follow the mistake and the test would stay green. The only thing it pins down is "whatever the package says for 6".

The dialog itself now gets its template and control ids from the named enums (`ResourceId::MessageDialog`, `ControlId::MessageDontAskAgain`, `ControlId::MessageText`) instead of local constants. The settings sheet and general page tests are moving the same way. So the cleanest fix is to use the same names here. `ControlId::MessageText` and `ControlId::MessageDontAskAgain` go in the helpers. `ControlId::Ok` and `ControlId::Cancel` go in the button table. The dialog is fed through `setCaptionId(StringId::MissingFileCaption)` and `setTextId(StringId::MissingFileQuestion)` instead of poking the raw members. The test then exercises the same typed entry points callers use.

For expectations I compare against literal text, "File not found", rather than asking the package. The caption id and the text the user sees are then checked independently, so a wrong enum value or a wrong lookup shows up as a mismatch. This assumes the package in `s_package` is the English one. That needs a look at the fixture setup. If it turns out to be parameterised by language, I would need something like the `inLanguage` helper the settings tests are getting. Building the expectation from `string(...)` again would bring back the circularity.

One row table can't become fully typed. `StringIdWinsOverSetText` mixes a real caption id, 0 for "no id", and 99999 for an id the package lacks. None of 0 and 99999 is an enum value. So I keep `textId` as `int` and spell the real one as `static_cast<int>(StringId::MissingFileCaption)`, with a comment that these are ids as a package table holds them. The rows still cover five cases. Caller text with no id shows as written. An id beats caller text. An id with no caller text still shows the string. Nothing set gives empty text. A missing id with caller text gives empty, not the caller's text. The old `ASSERT_FALSE(string6.isEmpty())` goes away, because the literal expectation already covers it.

In `OkReturnsTheCheckBoxCancelKeepsTheMember` the row's `button` becomes a `ControlId`. gtest's `<<` can't stream a scoped enum directly, so the failure messages cast it to `int`. The behaviour pinned down stays as before. OK with the box ticked returns `IDOK` and sets `m_dontAskAgain` to 1. OK unticked returns `IDOK` with 0. Cancel returns `IDCANCEL` and leaves 0 even when ticked. `CaptionFromIdOrText` keeps its second half as it is: a text caption is used when no id is set. The id half now expects the literal title.

`TextIsShownAsWrittenNotAsMarkup` only needs the named id for the label lookup, and I wrap the longer line. Everything else in the file, `runModal` and the package setup, stays as it is. I should still confirm that `setCaptionId` and `setTextId` exist on `MessageDialog` with `StringId` parameters. I also need to confirm that `LanguageResources::control` has an overload taking `ControlId`. The settings tests already rely on that overload, so it is probably there.